Pages loaded in the GTK shell reach the host only through the verbose, project-specific global `window.__SNIPFOLD_IPC__`. Every snippet of page code has to repeat it, which is noisy and easy to mistype. Page code should instead be able to call the bridge as a plain global named `ipc`, for example `ipc.invoke(...)` and `ipc.transformCallback(...)`, with no local alias first. The shell's tests should be written the way page authors will write code, so they prove the new name works for commands, event listeners, plugins and large answers, and that it is still there after a refused navigation.

Today every page script in the GtkShell tests either binds `const ipc = window.__SNIPFOLD_IPC__;` at the top of an async block or calls `window.__SNIPFOLD_IPC__.invoke(...)` inline. That happens in the command/error test, the listener ordering test, the large-payload event test, the web-process-restart test, the close-request test, the opener test, the SQL plugin test and the large-answer fetch test. The navigation test also reports `typeof window.__SNIPFOLD_IPC__` to show the bridge survives refused frames. The bridge works, but the name it is reached by is awkward for anyone writing page code.

The goal is for the injected bridge to be reachable as a global `ipc`. Once it is, the tests should drop their local aliases and call `ipc` directly. This is the real proof: if the global is missing, each script throws a ReferenceError before it can report anything, and the test fails while waiting for its key. I don't want to keep a local alias in the tests on top of the new global. That would let the old name keep passing silently and would not show that page authors can rely on `ipc` as it stands.

The injection script that installs the bridge has to change, probably wherever the user script or initialization JavaScript is built for the web view. It needs to define `window.ipc`, or a top-level binding of that name, so that bare `ipc` resolves in page scripts. I still need to check whether anything else depends on `__SNIPFOLD_IPC__`: the bundled frontend, the large-answer fetch path, the event plugin's callback plumbing, and any code that invokes callbacks registered through `transformCallback`. Each of those should move to the new name rather than keep two names around.

There are a few edge cases. The web-process-restart test runs its `listen` script twice, once before the crash and again after the page is loaded again. So the global must be installed on every load, not only the first one. For the navigation test I will report `typeof window.ipc`. It should still read as an object after three refused navigations, which shows refused frames neither replace nor strip the bridge. The page can also define its own `ipc` variable, and a script-level `const ipc` would collide with a global lexical binding, which is one more reason to stop redeclaring it in the tests. Scripts that define `window.received`, `window.handler` and similar globals are unaffected.

The tests that use `failure`, `transformCallback`, `plugin:event|listen` and `unlisten`, `plugin:sql|load` and `execute`, and `plugin:opener|open_url` do not otherwise change. They keep their expected answers and error texts, such as the opener refusal message for `file:///etc/hostname`. They just reach the bridge through `ipc`. The wrapped `window.fetch` in the large-answer test keeps working as long as the bridge's fetch path reads `window.fetch` at call time. That is worth a glance while I'm in the injection code.

So the tests should pin down a few things. Bare `ipc.invoke` resolves and rejects just as the old global did. `ipc.transformCallback` handlers receive held and emitted events in order. The global exists again after the web process comes back. `typeof window.ipc` is still present after refused navigations. I'll update every remaining occurrence of the old name across these tests in one pass.